The asset manager's row-taking calls, asset_row and load_preview, take a bare 64-bit integer for the row. Nothing stops a caller from passing some other integer by mistake, such as a column, a counter or a loaded-slot position, and the compiler cannot catch it. Export already takes rows in a dedicated typed form. I want every row index that reaches the asset manager, and the app's own row checks, to use that same typed row, so that mixing up indices becomes a compile error. The behaviour of previews, exports and column copying must not change.

Today the message handler passes rows as plain std::uint64_t. row_exists compares the integer against visible_count(), on_preview_asset takes the integer, and CopyColumn hands m.row straight to asset_row. ExportAsset already wraps it as RowIndex{m.row} for start_export, so the typed wrapper exists and has a value field. Only the asset_row and load_preview paths still accept any integer. In CopyColumn the row and the column are both bare integers next to each other, and nothing in the types tells them apart.

I will change the AssetManager interface so asset_row and load_preview take RowIndex. I will also make row_exists and on_preview_asset take RowIndex, which pushes the wrapping to where the untyped number comes in. That means the message fields and the selection set. I am keeping the message structs and the selection as std::uint64_t for now. Retyping them would spread much further, and wrapping at the handler is enough to guard the manager calls. The check in row_exists becomes row.value < visible_count(). The bound, and the loading guard, stay exactly as they are. request_preview probably needs a look too, since PreviewSelection now hands it a RowIndex. It likely forwards to load_preview.

Everything that overrides or calls these interfaces has to change with them. GameAssetManager, the test doubles ScriptedManager and BlockingManager, the list's row_element, copy_selected_names, and the flow tests that iterate rows or call load_preview directly all need updating. The kestrune free functions that GameAssetManager forwards to probably need to accept RowIndex as well. The existing tests should keep passing unchanged in meaning. ScriptedManager still records the plain row number through row.value, so its preview_calls assertions and its "assetN" names still pin down that the same row reaches the manager.